When an answer contains one enormous paragraph, or a single endless word, the light view lays it out in one go and the window freezes for seconds. Pages are already fed in parts, but a part only ends at a table row, so a long run of plain text still lands whole. I want such runs split up as well, so the page keeps appearing progressively and stays responsive. Every character has to survive: no character reference or emoji may be broken, and once shown, no paragraph should keep growing with the page.

Today SplitIntoParts walks the HTML tag by tag and ends a part at only one kind of place: a row that opens directly under a table or tbody, once the part has reached partSize. The part is closed with end tags for everything still on the stack. The next part reopens the styles and the open tags. The text between two tags is never looked at. So a paragraph of tens of thousands of characters without a tag in it, or a table-free page in general, becomes one part. AppendNextPart then hands it to insertHtml in one call, and that single layout is what holds the window.

My fix is to cut inside a text run too. Before the next '<' is handled, if we are outside any table and the text up to it is longer than partSize, I cut it every partSize characters. The closing and reopening logic is the same as for table rows, so I pull it into one closure, cutHere, used by both places. This keeps the tag stack consistent, and each piece stays a complete document that reopens the paragraph's formatting. Inside tables I leave runs alone. A part boundary inside a cell would fall outside the row-based continuation and probe bookkeeping that lines the pieces of a cut table up.

Where to cut needs care, so that goes into a helper, TextCut. It looks up to 256 characters ahead for a space or a zero-width space and cuts just after it. Failing that, it cuts at the target spot. It also checks whether the cut lands inside a character reference: an '&' no more than 32 characters back whose ';' is not yet reached. In that case it moves the cut past the ';'. Finally it steps over a low surrogate, so an emoji is never split. The loop stops while the remainder is under a quarter of partSize, so no tiny trailing piece is made.

Rendering matters too. If each text piece were merged into the last paragraph, the document would rebuild one ever-longer block with every part, which is the same quadratic layout in slow motion. So in AppendNextPart, a part without a probe (not a table continuation) first gets a fresh block before its HTML goes in. That also means parts without a probe now really occur. The old column check compared columns.size() with continued->columns() even when columns was empty, and continued can be null for such parts. I guard it with !columns.isEmpty(), which also skips the column work whenever there is nothing to apply.

One consequence is deliberate: a very long paragraph becomes several paragraphs on screen. That is the price of bounded layout. Cutting after whitespace makes the seams fall between words where a space is close enough.

The test should build a run that mixes Cyrillic, "&amp;", an astral emoji and Latin filler, inside a paragraph that starts with a bold word, and split it with a small partSize. It should then check four things. There are several parts. Each part ends with </html>. No part contains an '&' followed by letters and then a closing tag, which would mean a cut reference. The plain text of the parts joined, newlines aside, equals the whole page's text. Then it shows a page with the run repeated many times, waits for IsComplete, and asserts that the document holds most of the text and that no block reaches 40 KiB.